When the update check finds a new version, the program asks whether to install it, but answering Yes does nothing. The second button does nothing either. Both should download the new version and install it, so that users can actually update from inside the program.

Right now Button1Click runs the check inside RunCommand. If there is nothing new it shows the noUpdate message. Otherwise it shows the newVersion question with Yes and No buttons, but it ignores the result, so the question leads nowhere. Button2Click has an empty body. I want one private routine, DownloadAndInstall, that downloads into memory and then installs. Button1Click calls it only when MessageBox returns kIdYes. Button2 calls the same routine directly, which saves keeping two copies of the download logic in step.

The installation itself goes into InstallFromArchive, taking a TMemoryStream, in a separate install source file. The settings gain a timeout for waiting on the companion window to close. The empty Button2Click body has to go here, and OnClick probably needs a look so it routes Button2 to the shared path. A test should pin down that No downloads nothing and that Yes and Button2 both start the download.